When a handler method throws while XML is being parsed, the exception currently travels back through the C parser's callback frames. That unwinding is not supported and can crash the program or leave the parser broken. Handler failures during parsing should end the parse cleanly and be reported as a failure, not propagate through C code.

Right now onStart, onEnd and onText cast the opaque self pointer back to XmlParser and forward straight to m_handler's startElement, endElement or characters. Nothing is caught. If a handler throws, for example from an allocation failure or from a validation check in some handler, the exception unwinds through the C library's frames. Those frames were not compiled with that in mind. This probably matters more now that large parts are streamed while they are inflated on a worker thread, so a handler that throws there is harder to reason about.

I'll wrap each callback body in a try block with catch (...) and call handler.fail(), so the C parser returns normally. I'm keeping this catch at the callback boundary instead of adding noexcept to the handlers, because handlers can legitimately throw. I still need to confirm that fail() doesn't throw itself, and that it stops the parse, probably through stop(). onDoctype and any other callbacks should get the same wrapping. A test should use a handler that throws in startElement and check that parsing reports failure with no crash and no escaping exception.